Every table dialog builds and wires its own sheet actions (delete, insert, copy and paste rows, clipboard, find, undo). Separately, the shared table editor decides whether there are unsaved changes by comparing against a snapshot taken at load time. Two sources of truth can disagree about whether the user changed anything. The sheet setup should be shared across dialogs, and "changed" should follow the editing history.

Right now the HART variables dialog calls editor_->Finish() and then makes its own sheet::Sheet_Actions with state_.String_Table and prompt_. It attaches ASG as a String_Grid with its four row buttons. The BACnet access dialog does the same in a loop over its tables as Column_Grids. Meanwhile Table_Editor keeps a Table_Snapshot per table. It takes the snapshot in Add_Table and again in Loaded, and Changed() asks whether any snapshot Differs from its model. The undo history therefore lives in one object while the "changed" answer comes from another. I want Table_Editor::Finish to build the one Sheet_Actions for the dialog. It can do that because it already knows every table's view and setup.kind and owns the row buttons. Each dialog then just takes editor_->Sheet(). Changed() becomes sheet_->History().Changed(), and the snapshot goes away along with its test.

Since Sheet_Actions now exposes its parts (History, Clipboard, Find), the calls here change too. Import_Scan and Take_Csv wrap their row writes in Sheet->History().Record_Step, so each import is one undo step. The BACnet tests move to Clipboard().Paste_Text and Find().Find_Next. Sheet is only valid after Finish(), and both dialogs assign it right after that call, so ordering matters. Tests should pin down a few things. An import should mark the dialog changed and undo as one step. A freshly loaded table should report unchanged. I still need to check that History's Changed resets on Loaded.